Subtitle and playback preferences in the media session bridge are not reaching the playback session. Preferred audio and subtitle languages, hardware decoding, subtitle auto-loading, subtitle size and subtitle delay are stored, and the OSD confirms them, yet playback ignores them. Users expect a setting to take effect on the current file and on the next file they open.

Today applySessionPreferences returns early when there is no session, but after that guard it does nothing. There is only a comment saying preferences go straight to the session and never through engineMutex_, because an open can hold that mutex for as long as a network server stalls. So audioLanguage_, subtitleLanguage_, hwDecode_, autoLoadSubtitles_ and subtitleScale_ never reach session_. setSubtitleDelayMs clamps the value and emits subtitleSettingsChanged and the OSD message, but it never tells the session. setSubtitleScale stores the value and persists it, yet the session never receives it.

I will have applySessionPreferences push each preference to session_ directly, and I will leave engineMutex_ alone, as the comment says. Otherwise a settings change could block behind a slow open. setSubtitleDelayMs converts milliseconds to microseconds using int64_t so the value cannot overflow. setSubtitleScale checks session_ first, because it can run with no session and still persist the value. I still need to confirm that those session setters are safe to call from this thread. A test should check that the clamped delay and scale reach the session, and that preferences set before an open apply to it.